Reading a file's bytes beneath an opened package root goes through a separate pkgfmt helper, and many callers repeat the same "call, check, wrap, return" error boilerplate. Consolidate these so file reads come from the root itself and error propagation is uniform and shorter across the codebase.

In the .zol validation function I extract the archive into a temp dir, open a util::Root on it, and read manifest.json through pkgfmt's ReadFileBytesBeneath with the kMaxManifestBytes bound. That helper duplicates what the root abstraction should own, and the same helper appears in signature verification and in the install path. I plan to call the root's own ReadFile with the same name and bound, then drop the file_bytes.h include here and in the other callers. The private-key read in SignManifest goes through ReadKeyFile in the keys code instead of the old helper, which probably lets file_bytes go away entirely; that still needs a check.

The extract step currently uses the "if (Error e = ...; !e.ok()) return e.Wrap(...)" pattern. I replace it with ZOL_TRY and the same "extract zol" context, as other files do. A test should confirm that a missing or oversized manifest still fails with the same "read manifest" wrapping and that extraction failures still say "extract zol".